Every POS touch dialog builds its own row of OK and cancel tiles by hand, with the same captions, colours, object names and accept/reject wiring. The copies are starting to drift apart. The payment dialog should use the same shared confirm row as the other dialogs. Its visible layout and its results must stay exactly as they are now.

Today the payment dialog makes three tiles: "OK, izpiši" with the OK marker, "Delno plačilo" with the button-4 marker, and "Opusti" with the close marker. It gives each a minimum height of 90 and lays them out side by side in a horizontal layout. OK is wired to accept, cancel to reject, and partial to done(mrPartial). Several other dialogs repeat the same block, differing in captions, heights, confirm actions, cancel visibility, or extra tiles before the two. That is why I'm moving the row into a single helper on the template base that all of them can call.

For this dialog, the partial tile has to keep its place between OK and cancel. The helper supports that by taking extra tiles to place in the middle and applying the minimum height of 90 to them too. The confirm action falls back to accept when no callback is given, and the partial connection and the list double-click stay as they are.

One thing still needs a look: the confirm tile's object name now comes from the row's ConfirmName. I should check that it still defaults to "btnOK", since styling or tests probably look the tile up by that name.

A test should pin down four things: the tile order, the object names, the height of 90, and that the three buttons still yield accept, mrPartial and reject.